The running app never notices when the settings file is edited by hand or by another tool. Changes only take effect after a restart. The operator window should pick up outside edits to the settings file while it runs. It must not react to the program's own saves, so that every settings save does not trigger a pointless re-read and re-apply of what was just written.

Today `writeSettingsDocument` serializes the root object, rejects empty or oversized text, and returns whatever `writeFileReplaceVerified` reports. Nothing records when the file was written, and nothing else can ask for the file's modification time. To watch the file, the window needs two things. The first is the file's current last-write time. The second is the time the file had right after this process last wrote it. With both, the window can tell its own saves apart from outside edits. I'll add one function that builds the path with `settingsFilePath`, stats it through `jexo::core::ownStatus`, and converts `lastWrite` with `fileTimeTicks`. It returns nothing when the path is empty or the status reports an error, which covers a missing file. After a successful verified write, I'll store that time in a file-local atomic, falling back to 0 if it can't be read. A second accessor returns the stored value, which is 0 before any write.

I'm reading the time back from the filesystem rather than recording a clock value myself. Only the time the filesystem actually assigns can match what a later stat returns. Comparing file contents instead would mean reading the file on every poll. The value is atomic because durable-string writes probably go through this same path and might not all run on the UI thread; that needs a check. The window then polls every 2 seconds through `reloadSettingsIfChanged`, with declarations in the header. A test should pin three things: a successful write makes the stored time equal to `settingsFileWriteTicks`, a failed write leaves it unchanged, and a missing file gives nullopt.